Downloading a project from the exchange server holds the entire archive in memory before it is written to disk. With large projects, such as ones that contain photos, this uses a lot of memory. The archive should be written to its file as it arrives, and the download should still produce the same project.

Today ProjectDownloadDlg builds an HttpClient and waits for signalsReplyFinished. That signal carries the whole reply body in one QByteArray, and slotsDownloadServer then handles it, so a 20 MB archive sits whole in memory. HttpClient is gaining an opt-in mode, setReplyInPieces. In that mode each piece of a successful body goes out through signalsReplyData as it arrives, and signalsReplyFinished carries an empty array. The mode is off by default, so callers that need the whole body, such as postJson replies, keep their current behaviour. I only turn it on for this dialog, which is the one fetching archives.

The dialog has to connect signalsReplyData to a new slot, slotsDownloadData, that appends each piece to the archive file. slotsDownloadServer then has to work from that file instead of the byte array it used to receive, which will now be empty. That still needs a look. A refused request must not leave partial bytes behind, because the client passes nothing of a refusal. The test should download a large incompressible project, check that more than one piece arrived, check that the files match byte for byte, and check that no stray files remain in the database folder.